When settings are saved while the program runs as root, for example under sudo against another user's settings file, that file should stay owned by the same user and group afterwards. Otherwise its real owner can no longer change their own settings. Existing behaviour should not regress: permission bits are already kept, and the saved content has to be correct. A test should pin the ownership rule down. While in these test files, some overlong lines need wrapping, and one test builds a string with a length longer than its literal, which needs correcting.

`SaveSettings` already has tests for keeping an old file's lines, writing paths, placing window keys and keeping permission bits. `PermissionBitsOfTheOldFileAreKept` expects mode 0640 to survive a save. No test says anything about the owner or group. Because the mode has to be carried over explicitly, the save probably writes a fresh file and replaces the old one. A fresh file created by root belongs to root. So a root save of another user's file probably leaves it owned by root, and that user can then no longer write their own settings. I still need to read the save path to confirm this.

The fix belongs where the mode is copied. Before the replacement takes place, the new file should be given the old file's `st_uid` and `st_gid`. Writing straight into the old file would also keep the owner, but it would give up whatever the replace step currently guarantees. Mode and owner should come from the same stat of the old file. When the caller isn't root and already owns the file, handing it to that same owner is harmless. I need to check how a failed ownership change is handled. It must not throw away a save that would otherwise succeed, and it must not break the read-only case, which is expected to stay untouched and silent.

The test can only run as root, so `AnotherUsersFileKeepsItsOwnerWhenRootSaves` skips unless `geteuid()` is 0. It writes "Language=1", chowns the file to 65534:65534 and saves. It then asserts that uid and gid are still 65534, and that the content starts with "Language=0". That last check shows the save really rewrote the file rather than skipping it.

While here I want to tidy the test sources. Several long lines, such as `startsWith`, the expected text in `ExistingFileKeepsItsLinesAndGetsNoComments` and the geometry lambda, get wrapped without any change in meaning. In the load tests, the repeated `g_utf8_validate` call with its cast moves into a small helper, `isValidUtf8`.

The code-file test needs a real correction. The UTF-16 string with a byte-order mark passes length 16, but its literal holds 14 bytes plus a terminator. So the string reads one byte beyond the array. The length must be 14, which still ends on the final "c\0" the test means to cover.